When a report layout is wrong, the error messages repeat what the layout author wrote, such as attribute names, attribute values, file names, colour names, paper names and field references. They repeat it exactly as written. A value with a newline, a stray quote mark, control characters or a huge run of text comes out verbatim inside our own quotes. The message then breaks across lines, becomes ambiguous or turns unreadable. I want every layout error that echoes user text to show that text in a safe, readable, bounded form. Ordinary values should still read exactly as typed.

Today the layout element reader builds its failure messages by gluing raw strings into quoted slots. Element's constructor echoes the offending attribute name from `a.name()`. `InRange` echoes the unparsable or out-of-range number text, and `Flag` echoes a non-boolean value. `FileInFolder` echoes the path that escapes the folder. `ReadStyle` echoes an unknown colour, `ReadHAlign` an unknown alignment and `ReadFrame` an unknown side name. `ReadFieldRef` echoes a malformed field reference or a field without a data set. In every case the author's bytes land between our quote marks unchanged, so the message is only as well-formed as the input.

That input comes from XML the user controls. An attribute value can legally hold a newline, a double quote, tabs or an arbitrarily long string. It may also hold bytes that do not display well. Written raw, such a message can look as though it ends early, can forge a second line, or can swamp a dialog. The fix belongs at the point where user text enters a message. I will pass each echoed piece through one shared helper, `QuotedValue` from files/ShownText.h, which the other layout readers and the preparation errors also use. Callers keep writing the surrounding quote marks themselves. So the helper is probably meant to render the inside of a quoted span, escaping or shortening as needed, rather than adding quotes of its own. Its exact rules still need a look before I rely on any particular output.

I considered sanitising once, inside `Element::Fail`. That would also mangle our own fixed wording, such as the literal `ds."Field"` hint and the quoted attribute names we supply. It would also miss messages raised through `reading::Fail` directly or thrown as `PreparationError` elsewhere. Wrapping only the user-derived fragments keeps our phrasing intact, so the rule stays simple: anything the author typed goes through the helper. Strings that come from code are left alone. These include the `name` argument to `InRange` and `Flag`, and the `what` argument to `FileInFolder`, which are literals at every call site I know of, though that is worth confirming.

Several edge cases need care. In `ReadFieldRef` the bad text usually contains double quotes by design, because the author was trying to write ds."Field". Those quotes will now be shown in whatever escaped form the helper chooses, which is the point, but the hint text after it must stay legible. In `InRange` the same raw text appears in two different messages, and both need the helper. `ReadFrame` echoes one word of a split list, so only that word is shown, not the whole attribute. The longer frame and field-reference lines also need rewrapping to stay within the line width.

The same treatment has to reach the other places that echo layout text. These are the paper name, the picture file name and the fragment file name in the layout loader and includes. They also include band, page, hook, data set and text names in preparation errors. Each file that does this needs the ShownText include. Any messages I find later that still concatenate raw user strings should follow suit.

Tests should pin down two things. First, an ordinary bad value, such as an unknown colour like "purpel" or a flag of "yes", must appear in the message unchanged, so existing expectations still hold. Second, a value carrying a newline, an embedded quote or a very long run must yield a single-line, bounded message that still names the attribute. One case should cover an attribute name that is not allowed, and one should cover a malformed ds."Field" reference.